Reading and writing the remembered output directory (the PRENOSGKNOV.INI file) works only through the global session values. The functions take no directory and return none: they read and write the session's output directory. They also quietly set the session's data path as a side effect. This ties the file to global state. It makes callers and tests set or inspect hidden globals, and it hides a data-path change inside an unrelated operation. The wanted outcome is that reading and writing this file deal only with the directory the caller hands over. Everything else, including the data path, stays the caller's business.

Today `ReadOutputDirectory()` and `WriteOutputDirectory()` take no arguments. Both start by calling `setDataPath()`, which stores the user place from ProgramPlaces into `sessionValues().DataPath`. Reading decodes the file's first line into `sessionValues().OutputDirectory` and appends a backslash if one is missing. Writing encodes that same session field with a CRLF ending. The lower-level `OutputDirectoryFile::readFirstLine` and `writeLine` also reach into the session. Because of this, the tests assign and compare session fields, and they assert a DataPath value that has nothing to do with this file.

The cause is plain coupling. The file format only needs one string in and one string out. So I am giving `readFirstLine` and `ReadOutputDirectory` a `QString &` to fill, and giving `writeLine` and `WriteOutputDirectory` a `const QString &`. `setDataPath` goes away entirely. I could keep the session access and just move DataPath out, but that still leaves the value hidden from callers. It would also keep the tests poking at globals, so passing the value is the cleaner cut.

The callers have to pick up what was hidden. The form's `startUp` and the batch session's `runWork` now need to set `session.DataPath` themselves before reading, and then pass `session.OutputDirectory` by reference. Saving at program end needs the directory passed in as well. `ProgramEnd::closeAndSave` probably has to take it as a parameter, and that code still needs a look. I also need to make sure no other caller relied on the data path being set as a side effect of reading or writing this file.

I need to keep the edge cases exactly as they are. `ReadOutputDirectory` returns early when `PrivateFile::read` reports a reason, such as a missing file or a planted link. In that case the caller's string is left untouched, so the caller's starting value is what survives. `readFirstLine` assigns only when it has a complete line, or a trailing partial line that is not empty. After a read error partway through, the argument keeps whatever was assigned last, or its earlier value if nothing was assigned. The trailing backslash is added only for a value that is not empty. `deliverySettings().Beri()` still runs after a successful read.

The test file drops its ProgramPlaces and SessionValues includes and works on local strings. `reading` reads into a local and compares it. It no longer checks DataPath, because that is no longer this file's concern. `writing` passes the fetched directory directly. `severalLinesAreWrittenBackAsTheFirstOne` reads into a local and writes that same local back, which pins down that only the first line survives a round trip. The permissions test and `writeErrorTellsWhy` now pass literal directories, since there is no session value to set up beforehand.

The tests should pin down a few things. First, `readErrorKeepsWhatWasRead` starts with "before" in the local string and checks that a failing device leaves exactly the expected value in that argument. Second, `failingDeviceOnWrite` passes the directory straight to `writeLine` and still expects an AppError. Third, the planted-link test reads into an empty local and expects it to stay empty. It then writes "C:\" and checks that the link target is untouched and that the settings file is a regular file holding that line.